The compile fuzz target checks that a project whose variant mask exceeds 32 bits fails with an error and never yields a wrong script. It does not check that the project checks flag the same projects beforehand. The compile command now warns about check errors before writing, so the checks and the compile must agree. A disagreement would mean a false warning or a silent failure.

The fuzz target builds an arbitrary small project and script bytes. It works out `mayFail` and `mustFail` from the variant data, then runs `kv::SpliceScript`. If that throws `kv::Error`, it requires `mayFail`. If it succeeds, it requires `!mustFail`. Nothing ties this to `kv::CheckProject`, even though the compile command in the main window now counts check errors and asks the user before writing. The goal is that the checks report, as an error, exactly when the compile refuses. If the checks miss such a case, the user gets no warning and the compile then fails. If the checks flag a mask the compile accepts, the user gets a spurious prompt.

I'll run `kv::CheckProject(project, kv::ScanScript(script))` before the splice. I set a flag when any problem has `Severity::Error` and a field of `VariantEscape` or `VariantDefault`. I don't count all errors, because other checks may legitimately report errors the compile ignores. Then I require the flag when the compile throws, and require it clear when the compile succeeds. This pins down both directions against the compile's real behaviour, not against the fuzzer's own `mustFail` estimate. Whether a field-level error matches only the wide-mask conditions, such as slot 0 in use combined with the requirements, still needs a look in the check code. The header comment should also state this extra obligation.